When an unclaimed detection near a tracked object continues that object's identity, both objects stay alive and carry the same history, colour and rule states. One person then shows up as two tracks, and a rule can count a line crossing twice. Each identity should belong to exactly one live object.

Today `ContinueFrom` copies o's rule states into d with `TakeRuleStates(o, TRUE)`, along with o's colour and history, and leaves o untouched. `SettleUnclaimed` picks the nearest object from `m_startList` with no regard for whether that object already won a detection this frame. So a tracked object can win its own detection and also lend its identity to a neighbouring detection. Even when it found nothing, it stays in the current set as a duplicate. That duplicate is the cause of the double tracks.

I will make the identity move instead of being copied. The rule states are taken with FALSE, so o is left without any. `SettleUnclaimed` now receives `current` and considers only candidates still in it, meaning objects that found no detection this frame. A detection beside an object that has its own match is somebody else and gets a fresh identity. Once a recent object is continued, I remove it from `m_startList` and from `current`. That must happen before the start list is cleared and the removed objects are deleted.

The missing-set path already resets `lost`, so it needs nothing more. The header comments need to say that the caller deletes o. The tests should check that only one object remains when a 40-pixel detection takes over a tracked object, that its colour and two-point trace are inherited, and that the recent object disappears in the 'r' case.